Every request for a world board's records goes to the database, even when many players poll the same board many times a second. Boards should be answered from a short-lived copy, so storage load drops. A new post must still show at once. Operators need a startup option to set how long a copy lives, with zero turning the reuse off.

The server's argument parser in this file handles --listen, --db, --pg, --files, --threads, --public-url, --tables, --table-server, --welcome, --proxy and --init. It fills Options, which carries a ServiceConfig in o.service. The service now gets a boardCacheLifetime field, defaulting to 1000 ms, and it builds its board cache from that field. So the one thing missing here is a command-line way to set it. I add --board-cache-ms N next to --threads. I also add it to the header comment and to the Usage text so the synopsis stays accurate.

Validation follows the strict style of --threads. The value must be non-empty, all decimal digits, and at most five characters. That keeps std::atoi away from signs, junk and overflow. Anything else becomes -1, and values above 60000 are refused too. Both cases fail with "--board-cache-ms needs 0 to 60000", and Parse returns nullopt with the usage status. Zero is a valid value and means reading storage every time. The parsed value goes into o.service.boardCacheLifetime as std::chrono::milliseconds, so this file probably needs <chrono> included if nothing brings it in already. A parser test should probably check that 0 and 60000 are accepted, and that 60001, -1, an empty value and a non-numeric value all fail. The cache's aging and drop-on-post behaviour is tested separately.